The benchmark programs each carry their own copy of the same small helpers: reading peak resident memory from /proc/self/status, taking a median of timings, and parsing a `--repeat N` option. The copies have already drifted apart. One median returns -1 for an empty list and another indexes an empty vector. The peak-memory readers return different integer types and use different printf formats. I'd like the benchmarks to share one definition of each, so every benchmark measures and reports these numbers the same way. The command lines and printed output should stay as they are.

Today the conversion benchmark defines `median`, which sorts a copy and returns `v[v.size() / 2]` with no guard for an empty vector. It defines `peakRssKiB` as a `long` that scans for the `VmHWM:` line and returns -1 if the file cannot be opened or the line is missing. In `main` it looks for `--repeat`, clamps the value with `std::max(1, ...)`, drops both arguments and defaults to 3. The extraction benchmark repeats the same logic with a default of 1, a `qint64` return type and a median that returns -1 when the list is empty. The prelude benchmark sorts in place and picks the middle element, with a default of 5. Another benchmark reads VmHWM itself to produce MiB. These are four near-copies with small differences nobody chose on purpose.

I'll put the helpers in one shared header that every benchmark includes: `bench::Median`, `bench::PeakRssKiB` and `bench::TakeRepeat(args, default)`. Each benchmark keeps its own default by passing it in, so `convert` still uses 3, `chm_extract` 1 and `prelude` 5. I won't turn repeat parsing into a general argument parser. `--random` and `--compare` are specific to one benchmark and can stay where they are. The benchmark that reports MiB keeps its `peakRssMiB` wrapper, now built on the shared KiB reader, and it must still return -1 when the reading fails rather than -1/1024.

Median has to keep its current meaning: sort, then take the element at `size / 2`. For an even count that is the upper middle, and the printed numbers shouldn't shift. For an empty input I want the guarded behaviour, -1, so that the shared version doesn't carry the out-of-range read. The extraction benchmark checks `theirs.empty()` before using it, but the other callers should also get a defined result. Repeat parsing has to keep its quirks. When `--repeat` is the last argument with no value, it is left in the list and the usage check rejects the command line. Zero or non-numeric values are clamped to 1.

Since the shared reader returns a 64-bit count, the conversion benchmark's `%ld` with a `long` no longer fits. I'll cast to `long long` and print with `%lld` so the format stays correct whatever the platform's `long` width. The extraction benchmark divides by 1024.0 into a QString and needs no format change. Once the local copies are gone, I need to check each file's includes: `<algorithm>` and `QFile` may now be unused in some of them, although `std::max` or file access could still be needed elsewhere. The build also has to find the new header for every benchmark target, which still needs a look in the build files.

A test should pin Median on odd and even sizes (the upper middle for even) and on an empty vector (-1). For TakeRepeat it should cover these cases: the value is removed along with the flag, the default applies when the flag is absent, zero or garbage clamps to 1, and a trailing flag with no value is left in place. PeakRssKiB should return a positive number on Linux.